The search for complete fragments slows badly, or in practice never finishes, when the number of unit cells to search is large. A user can ask for a very wide range, and the most negative integer is taken to mean the largest. The tolerance that widens each distance search grows with that cell count rather than with the coordinates actually involved, so every search reaches far past the bond distance. The widening should follow the real single-precision error of the images near each atom. That keeps a large cell range cheap and still finds every true contact.

Today `Completion::prepare` computes `scale_` as the Frobenius norm of `tmat_` times `qmax + tmax + |ncells_| + 1`. `process` then uses `1e-4 * (1 + scale_ + max_abs(x))` as slack on the reach, and `1e-6 * (1 + |y[k]| + scale_)` as extra margin on the shift range for each axis. Because `ncells_` sits inside `scale_`, the slack grows with the requested cell range. The options code now clamps a huge or most-negative request to INT_MAX. At that size the slack is many orders of magnitude beyond any bond length. The grid visit around each centre then returns nearly every source, and the shift loops cover far more cells than any contact needs.

The slack exists because `image_of` builds each candidate in float. It sums rot·xf, the translation and the integer shift, then multiplies by `tmat`. An image can therefore sit a few units in the last place away from where the double-precision search puts it. That error scales with the size of the terms in those sums near the atom being completed. It does not scale with how far the search could in principle go. Only shifts that land a source within reach of x matter, so the fractional image there is about y plus a bounded offset. The cell count never enters.

So I am replacing `scale_` with `spread_`, a bound on |rot·xf + trn| + 1 over sources and operators. I take `rmax` as the largest absolute row sum of any rotation and compute `rmax * qmax + tmax + 1`. In `process`, once y is known, I bound the Cartesian magnitude of an image near x. For each row k that is the sum over j of |tmat[k][j]| · (|y[j]| + `spread_`), and I keep the largest as `span`. The slack becomes `2e-6 * (1 + max_abs(x) + span) + 1e-4`. That is generous against float epsilon, and the constant term keeps a floor. The per-axis margin on the shift bounds only guards double rounding in the ceil/floor, so it drops to `1e-9` and uses `spread_`. I rejected simply capping the old slack, because any cap is arbitrary and still ignores where the atom is.

Edge cases. When `tmat_` is not invertible, `frac_ok_` is false and y stays zero, so `span` reduces to the `tmat` row sums times `spread_`. That is still finite and sensible. The computation of y moves above the slack, since the slack now needs it. Non-finite x still returns early outside brute mode. The rest of the file only gets line wrapping, and the `Op::any` comment is realigned.

Elsewhere, the options block's signed cell-count formatting moves into a small helper, and the clamp to INT_MAX is written more directly. Neither changes what `ncells_` holds here. The neighbour-index changes in another file are separate work landing alongside. I should still look at whether anything else reads `scale_`, because it will no longer exist.

A test should run completion on a small structure with the cell count at INT_MAX, or from the most negative integer. It should finish quickly and produce the same fragments as a modest range that already covers them. A second case should put an atom far from the origin, with large fractional coordinates, and a contact sitting just inside the tolerance. The float image must still be found there, which checks that the narrower slack still covers real rounding.